The command-line tool always takes move, ability, type and item names from the list files in the data folder. The window can take them from the ROM itself when the "Names from the ROM" setting in [Main] is on. On a ROM with its own names, such as a renamed move, export, import and info therefore disagree with what the window shows. Names typed into a table may then be refused or matched wrongly. The CLI should honour the same NamesFromRom setting as the window, and info should report where the names come from.

Today `Info`, `Export` and `Import` each call `LoadChoiceNames(session, environment.dataFolder)` with nothing that says which source to prefer. The names therefore come from the list files. That is what the info usage test expects: it looks for "Names         the list files in". The window instead reads a [Main] setting that can make it take names from the ROM. The CLI ignores that setting, so a ROM with a renamed move exports the list file's name. An import that writes the ROM's own name, such as "Zapper" for move 33, has nothing to match against. The cause is plain: the CLI never reads NamesFromRom. `LoadChoiceNames` has to take a flag for it, and its signature changes with this work.

The file already reads one [Main] setting the window's way. `BackupsOn` opens `MainSettings` on `IniPath(environment)` with `environment.settingsCopy` and treats only "0" as off. I could copy that for NamesFromRom, but then the "only 0 means off" rule would live in two places and could drift. Instead I'm turning it into one `SettingOn(environment, key)` helper and dropping `BackupsOn`. Import then asks for "BackupBeforeSave" by name. The comment about the window moves onto the helper. An empty or non-numeric value still counts as on, which is the same rule as before, and it now covers the new setting too.

There are three call sites for the names: info, export and import. They must not diverge. If export used ROM names and import used list names, a round trip would fail. So I'm adding a small `Names(session, environment)` that passes `SettingOn(environment, "NamesFromRom")` to `LoadChoiceNames`. All three callers go through it. Info keeps printing `.source`, which is where the loader's own description of the source shows up. The exact wording comes from the loader, which is outside this file.

The test support has to follow. `CliRom` needs to be able to turn NamesFromRom off, the same way it writes BackupBeforeSave "0" today. It also needs a constructor that takes a prepared `RomBuilder`, so a test can plant a list name in the ROM. Its `Table()` helper should read the same ini key when it builds the expected table. Otherwise its comparisons would use a different name source from the CLI's.

The tests should pin down several things. The first is an import that writes "Zapper" for move 33, where the ROM names that move "ZAPPER". The right byte has to land at the attack table, and the CSV export has to show ":ZAPPER". The second is info reporting "moves, abilities, types and items from the ROM" when the setting is on. The third is the info usage text, which should say the names come from the list files when the setting is off. Backups must keep behaving as before, now that they are read through the shared helper.